When a window's inputs cannot be written to the settings store, nothing is said. Closing the short-sections or SDF/KML window, or starting a run from it, then silently loses what the user typed. The user should be told which file failed and why. On close, they should be able to keep the window open instead of losing their inputs. All windows should word these warnings the same way.

Today Form_Save_Settings returns void and throws away whatever settings::SaveSettings reports, so callers cannot tell that a write failed. The main window already builds its own "could not be saved in file: reason" box in cmdClose_Click. The child windows (frmShortSections, frmSDF_KML, frmClassVol) just call the save and move on. I'll make Form_Save_Settings return the bool from SaveSettings and pass through an optional StoreError pointer, defaulting to nullptr so existing callers keep compiling unchanged.

The message wording should live in one place, so I'll pull it out of MainForm. Inputs_Not_Saved_Text gives the shared first sentence. Say_Inputs_Not_Saved shows an OK-only box with a follow-up sentence, which suits a run that goes ahead with the values on screen. Close_Without_Saving asks OK/Cancel and is true unless Cancel is pressed, and MainForm then calls it instead of its inline box.

Child windows that save both inputs and position need to report the first failure rather than the last, and should batch their writes into one SaveSettings each. A Cancel from a child's unload has to propagate: MainForm::Form_Unload must stop and set Cancel when a child refuses to unload.

Tests should cover three things. A failing store must return false and fill in the file and reason. A null error pointer must not crash. Pressing Cancel must keep the form open.